`varnel`'s connection list prints only a human-readable table: TAB-separated text with control characters turned into spaces. Scripts that want to consume the list have to scrape that text. The list should also be available as JSON or CSV, chosen with `--format`. That output must cover the same connections the text shows, including those `--all` adds and IPv6 ones, and common parsers must be able to read it back.

Today ListCommand has two switches, SetAll and SetIpv6. It prints a header and rows of nine TAB-separated texts, and every control character passes through PrintableLine so a row stays one line. That works for a person but is poor for a program. The numbers become text, an empty owner column is only an empty field, and a host or process name holding TABs or line breaks gets flattened. I want ListCommand to take an OutputFormat, defaulting to kText so the current behaviour is untouched. The JSON and CSV rendering should live in a shared ConnectionListFormatter in report rather than in this class. The headless command is gaining a format setting with the same enum, so both should use one formatter instead of each writing its own escaping.

The format affects only how the rows are written. The connections chosen must match the text output: the row limit plus what --all appends, and the IPv6 rows under --ipv6. I also need to update the header comment.

A test should list the same table in all three formats, with a process name containing commas, quotes, an escape sequence, TAB, newline and DEL. It should then check three things. JSON has one line per connection, with numbers as numbers and null for missing hosts. Python's csv reader reads the rows back. No escape byte reaches the output.